Several lines in this parser, and in other files across the project, run past the project's line-length limit. One example is the long ternary choosing the minimum area size, another is the failure message about the end marker. That makes the code harder to read and keeps the formatter check from passing. The files should be brought back within the limit with no change in behaviour or message text.

The parser's area-size check picks a minimum with a one-line ternary: setup::kParticleTerminator for "particles" and setup::kEraseTerminator otherwise. It then fails with a message built on one long line, and both run over the column limit. The same is true of the final "particles and erase sizes missing" check and of the glyph-row check that rejects anything other than '#' and '.'. The other edits in the project are the same kind of reflow: long string concatenations, a lambda body, a wrapped expression, and an include order that is not alphabetical. This is clearly a formatting pass, not a logic fix.

I will simply break these lines the way the formatter would. I won't restructure anything, for example by pulling the message into a helper or naming the condition, because the aim is only to satisfy the style limit without touching semantics. The main thing to watch is the string pieces. Each split concatenation must keep its spaces exactly, such as " needs at least " and " bytes, for its end marker", so the error texts stay byte-for-byte the same. Existing tests that compare those messages should probably keep passing unchanged. No new test is needed beyond confirming that the formatter check now passes.